When a handle holds a locked range of records and then takes the whole-file lock, the range does not keep its own state. Taking the whole file shared can leave the range shared, so another process can read-lock records this handle holds exclusively. Releasing the whole file can also release the range. The range should keep its exclusive mode through taking, relocking and releasing the whole-file lock, and stay held until it is unlocked itself. Callers rely on a record lock staying in force no matter what happens to the whole-file lock around it.

The locks of one handle merge: the platform keeps a single lock state per byte. A shared lock over the whole file probably rewrites the bytes of an exclusive range as shared. An unlock over the whole file clears every byte, the range's included. This is the opposite of the case already pinned by ExclusiveRangeInsideOwnSharedWholeFileLockIsGivenBackShared, where the range comes after the whole-file lock. Here the range comes first, so taking, relocking or releasing the whole file has to leave it untouched.

One way follows from how the code already tracks what a handle holds. Whenever the whole-file lock is taken, relocked or released, the handle's held ranges are put back in their own modes. The other way is to lock only the gaps around held ranges. That splits the lock into pieces and still needs the same bookkeeping on release, so re-asserting the ranges seems simpler. The edge cases are an exclusive whole-file lock, where the range is already covered, a relock in each direction, and an unlock of the whole file while the range is still held. I still need to check how relock and the unlock paths reach the platform call, so that each one restores the ranges.

The test holds records 5 to 7 exclusive and runs twice, once with an exclusive whole-file lock and once with a shared one. A second process asks for shared locks on record 6, inside the range, and record 2, outside it. Record 6 must be refused with EAGAIN every time. Record 2 must be refused under the exclusive whole-file lock and granted under the shared one. After relocking to the other mode, record 6 is still refused. After releasing the whole file, record 6 is still refused and record 2 is granted. Only unlocking the range itself frees record 6.